The ELF export test and the Windows DLL export test each carry their own copy of the "exactly the FMI 2.0 functions plus getver" check: the expected-name set, the 45-name duplicate guard, the missing and extra diffing, and a `joined` helper. The two copies can drift apart. Both tests should check the export table against one shared definition and keep readable failure messages that list the missing and unexpected names.

Today the ELF test builds the expected set from `fmi2ExportNames()` plus "getver" and asserts that it has 45 entries. It then runs `std::set_difference` both ways against the defined dynamic symbols and prints each list through a local `joined` function. The PE test does the same thing against `exportNames`. I want one function in the shared test-support code that takes the exported set and returns an empty string when it matches. Otherwise it returns text that lists the missing names and the names exported but not expected. Each test then reduces to a single `EXPECT_EQ(..., "")`, and gtest prints the difference text when that fails.

The duplicate guard used to be an `ASSERT_EQ` on 45. Now the function returns its own message, so a bad expected list still fails the test rather than passing silently. The message no longer carries counts, only names. When both lists are non-empty, a newline separates the two sections. The PE-specific checks stay where they are: the check that no name is exported twice and the check that exports are not reachable by ordinal only. The header needs `<set>` and a comment on the contract. After the change, both local `joined` copies go away. A useful test feeds the function an exact set, a set with one name missing, and a set with one extra name, and checks the text for each.